Text that comes from the service (request numbers, service names, company profile lines) currently goes onto printed tickets with its control characters intact. An ESC or GS in it, for example "12<ESC>i", reaches the printer as a command and can cut the paper in the middle of a ticket. Every control character in such text should print as a plain "?" so that no service text can command the printer.

Today scripttext escapes a few characters: a quote and a backslash each get a backslash, \n and \r become \\n and \\r, and NUL becomes \\0. Every other character passes through unchanged, including tab, ESC (0x1B), GS (0x1D), 0x1F and DEL. The existing test even pins tab passing through. Those escapes still leave \n, \r and NUL as real bytes on the printer, and the unescaped control characters reach it directly. Adding more escapes cannot fix this, because an escape still produces the byte.

So any code unit below 0x20, or equal to 0x7F, becomes '?', and only quote and backslash keep their backslash. Each '?' is one byte, so scripttextbytes("12\x1Bi") should count 4. The tests need to change. CR LF, NUL and tab each turn into '?', and a new case covers ESC, GS, DEL and 0x1F. Call and QR tickets built from hostile strings should contain no control characters after convertscriptline, and that probably needs checking there as well.